When a FITS file is saved, the source's header cards that are not carried over are named in the save's log, with their place and the reason, but only some of them. The world-coordinate cards that are left out when the coordinates are re-fitted to the file's pixels are not: a CDi_j or CROTAi card that a PCi_j matrix supersedes, a CROTAi turned into PCi_j, or a whole system that cannot be carried over. Those cards should appear in the log like every other dropped card, with their keyword, card place and reason, so users can see what was lost.

FitsRecordsForPixels builds the new header card by card. For each coordinate system, it marks cards in a `dropped` vector. CD cards are dropped when a PC matrix is also stated. CROTA cards are dropped when PC or CD is stated, or when the rotation is rewritten as PCi_j cards. When a system cannot be mapped at all, the early path skips every card whose key kind is not kNone. The only trace of these drops is a HISTORY note inside the file. The writer, FitsWriteHeader, calls this function before FitsComposeHeader. FitsComposeHeader's `leave` lambda then reports its own dropped cards into `p.leftOut`, so the log names only those, and the coordinate cards vanish without comment.

The caller needs each dropped card's index in `source` and a reason, so it can format them the same way. I am adding an optional out-parameter: a vector of index and reason pairs, defaulting to nullptr so other callers are untouched. I am returning indices rather than finished lines because the formatting belongs to the writer. The `leave` lambda's formatting (trimmed keyword, "(unit u, card n)" or "(card n)", then "left out: why") should move into a shared FitsLeftOutText. Then both kinds of drop read alike and neither side duplicates it. Another option is to have the function return formatted strings itself. That would tie a coordinate routine to log wording, so I am not doing it.

Inside the function I need a parallel `droppedWhy` vector, filled at every site that sets `dropped`. A CD card gets the PCi_j reason for its letter. A CROTA card gets "PCi_j" or "CDi_j" depending on `s.hasPc`, matching the existing HISTORY note. A CROTA card rewritten as PC gets "its rotation is stated by PCi_j" plus the letter. The early path prefixes its existing `why` with "a card of the world coordinates, ". I report entries in the final assembly loop, in source order, whenever `dropped[n]` is set. I should check there is no other site that drops a card without setting a reason, or the log would end in an empty reason. A card with `number` 0 simply gets no place in the line.

In FitsWriteHeader, the `leftOut` vector has to be declared before the re-fitting step, not after it. Then the coordinate lines go in first and FitsComposeHeader appends its own to the same vector through `p.leftOut`. The indices refer to `*p.records` before it is repointed at `moved`, so the lookup has to happen before that reassignment.

A test should save a source whose header states both CDi_j and PCi_j, and another with a CROTA2 and a CD matrix. It should check that the log names each dropped card by keyword and card number with the expected reason. It should also cover a case where CROTAi alone becomes PCi_j, and one where the system cannot be carried over, so the "a card of the world coordinates" wording appears. Headers with no dropped coordinate cards should produce no new lines.